Keyboard presses and the matching user commands for NUC, zoom and PIP run the camera core's shell commands synchronously. While they run, the input loop is blocked and the sight stalls. The luminance button already acts and reports later. NUC and zoom should work the same way. They should report success or failure only once the core's commands have finished. A failed press should still only log a warning and must never stop the sight or cut a recording.

Today process_kbd_event returns an int. NUC and zoom hand back the result of ac_exec_nuc_cmd and ac_toggle_zoom, which probably block on exec_system_cmd. POL already takes a Completion from ac_toggle_lum and logs its own warning. kbd_handle_input then logs a second warning when the return value is non-zero. Since the camera-control functions are moving to take a Completion and run their commands through a runner, process_kbd_event becomes void and takes a Completion too. Every branch then reports through done. A release other than 1 gives done(0), an unknown key gives done(1), and NUC, zoom and POL forward done. I forward the completion rather than wrapping each branch. That leaves a single place, the lambda built in kbd_handle_input, that logs "failed to process kbd input", and the POL-only lambda disappears.

The edge case is that done must be called exactly once on every path. That includes the early release check, where I must return right after calling it, and it holds because each case either moves done in or calls it, and then returns. The other callers also change: the user commands reply_later() instead of returning a status, and the init code passes an empty Completion. A test should drive process_kbd_event with a pressed key, a released NUC, zoom, POL and an unknown key, and check the result each completion receives. It should also check that a failing command produces exactly one warning and leaves the loop running.